Undo is slower than it needs to be. Snapshots of the drawing picture already copy only the tiles written since the last snapshot, but undo still copies the whole backup back into the picture, and the next snapshot copies the whole picture again. On large pictures every undo costs two full copies even after a tiny stroke. Undo should restore the picture from the backup cheaply when only a few tiles differ. Afterwards picture and backup should count as equal, so the next snapshot copies only what is drawn after the undo. The two pictures must stay separate buffers.

Today `sicherungAbgleichen` decides whether a tile-only copy is enough. The change state must not be marked `Alles`, and the picture must be 32-bit with the cache key recorded last time. The backup must also carry its recorded key and be detached, and size, format, bytes per line and the raster must all match. If every check passes it calls `kachelnKopieren` from picture to backup. If not, it falls back to `bildSichern`. Either way it then clears the tile marks and records both cache keys. Nothing does the same in the other direction. Undo probably copies the whole backup and marks the picture as fully changed, so the next snapshot pays for a full copy too.

The reverse fits the same bookkeeping. After a snapshot the two buffers differ only in the tiles written since then. So copying those tiles from backup to picture restores the picture exactly, and the tracking can then be reset just as after a snapshot. I add `bildAusSicherung` next to `sicherungAbgleichen` rather than give the existing function a direction flag, because the callers read more clearly this way. The shared parts go into two local helpers. `nurKachelnVerschieden` holds the condition, and `gleich` holds the reset. Using one condition for both directions keeps them from drifting apart.

One detail does not carry over: which buffer must be detached. A tile copy writes into its target. In a snapshot the target is the backup, but in an undo it is the picture. So the detach check moves out of the shared condition, and each caller tests its own target. If the target is still shared, writing into it through the non-const bits would first detach it with a full copy anyway, so the full copy is used instead. The cache keys also have to be recorded after the copy, because writing through the non-const bits may change the key. `gleich` runs last in both functions for that reason. It also sets `Alles` when the picture is null, so a null picture never takes the tile path next time. I fill the marks with `assign`, which resizes and zeroes them in one step.

The header comment for `bildGanzGeaendert` names undo as one of its callers. The undo code then needs a look: it should call `bildAusSicherung` instead of copying itself and marking everything changed. If it kept doing both, the gain would be lost.

The randomized session test should add undo as a step, mixed in with strokes, snapshots and stray writes to the backup. After each undo the picture must equal the backup pixel for pixel. Their `constBits` must differ, which shows that the full-copy fallback also leaves two separate buffers. The test's existing check that the backup stays exact then covers the snapshots that follow an undo. That is where wrong tracking after the reset would show up.